The command-line shell has no way to back up the centre, restore a backup, or check the database, so these jobs cannot be scripted or run without the desktop window. Add "backup", "check" and "restore" commands to the shell, with usage text in its command list.

The shell's command table in commands() maps a name to a usage line and a run function. Today it holds entries such as "demo" and "report", each including its own header. The backup work is also reaching the desktop side: the F7 Tools button gets a route to a tools menu, an archive is made before an upgrade, and a backup runs on exit. The command line needs the same three jobs. I register "backup" with an optional --to FOLDER, "check" with an optional --database PATH, and "restore" taking an ARCHIVE plus a required --to FOLDER and an optional --switch. Restoring goes into a new folder, not over the live data. Each entry points at a run function declared in a new BackupCommands.h.

I keep each usage text short, since the help listing probably prints it. The std::map orders entries by key, so where I place them in the initializer makes no difference to the listing order. Tests should check that the three names reach their runners. They should also cover what happens when restore is missing --to or the archive; that logic lives in the run functions, which still need a look.